The packing station's offline labels fail in two cases. If the database drops before anything has been saved offline, printing a roll's label still goes to the database, and the label comes out with empty fields. A box label printed offline lists only the rolls on screen and those saved into the box offline. Rolls packed into the box online before the outage are left off. Labels printed during an outage should be filled from what the station already knows and should list the whole box. A roll only the database knows should be refused with a clear offline message, not printed blank.

Today the station prints a label from its kept rows only when `Journal::queued()` is true, meaning saves are already waiting. The `packing` case in the offline test never reaches the gap. It looks up rolls 42 and 43, then immediately saves offline, so a queued journal always exists by print time. The box B1 is numbered and filled only after the outage, so every roll in it comes from the screen list or the offline-saved set. The weak spots are never exercised: a print with nothing queued, and a box that already holds a roll from before the outage.

The root cause is that "offline" is inferred from the journal rather than from the database. A dead connection with an empty journal takes the online print path, and the template queries return nothing. Box contents have a similar problem. The per-session map of offline-boxed rolls forgets what was boxed online, and it is also lost on restart. In the form, I want `printsOffline()` to treat a database that fails a trivial query with an offline error the same as a queued journal. I also want the kept store to remember a box's roll list whenever it is saved, loaded or changed online, and to add to that list when rolls are boxed offline. This is better than widening the screen-list scan, because the list is cleared after a save and cannot recover earlier rolls. Keeping rows at save time, including `keepRoll` after a quantity save, also means a corrected quantity prints as corrected.

One rule matters most: a roll that was never kept must not become a blank label. The form-level path already reports rolls the kept store lacks. The shared mark-label printer behind `shell/Print.h` needs the same guard. When the database is gone and the roll has no kept rows, it should return false, show a message containing 数据库离线, and write no PDF. Other edge cases are the newest read of a roll winning over an older one, and a roll removed from a box while online, which needs the box's kept list refreshed.

I am rewriting the `packing` scenario to cover these cases. Before the outage, the test sets B1 with gross weight 25, scans 42, packs and saves it, then scans 43. After the outage it first rescans 43 and prints its mark with `butFlow[2]` while nothing is queued. That label must read 产品标签 离线 and carry 43's name and code. I take it up to 颜色, and it becomes a new first segment of the refusal string. The test then corrects 42 to 15, saves and prints, and packs 43 into B1 offline. The extra `bagNumber` re-entry before printing goes away, because B1 now stays set from the start. The expected box label still says 匹数：2 with total 35.5, but now one of its two rolls was boxed online. That shows the kept box list is being merged in.

In `labelsPrintedOffline` I add a check on the printer-level refusal. It calls `printMarkLabel` for 唛头 on a roll the store never kept and expects false, a 数据库离线 message from `MessageBox::lastShown()`, and no PDF at the shared path. The pending count of 1 must stay unchanged, so the refusal queues nothing. This needs the `shell/Print.h` include in the test.

The expected string in `savesThroughAnOutage_data` for "bag" must start with the new offline mark fragment, followed by the existing 离线保存 text and labels. Pending stays 2. Later segments, such as the unknown roll 44 and the daily box number needing the database, should be unchanged. I will confirm that in a run.